The format stage can change a source's sample rate, channel count and bit depth, and it can lower peaks through limits. It cannot apply a plain level change in decibels. Replay gain and loudness normalisation in the converter need one so a track can be made quieter or louder on its way to the output. The gain should round with dither, so that it adds no DC offset and no truncation pattern. It should clip at full scale instead of wrapping. At 0 dB it should leave the audio bit-exact. Values that are not finite or are out of range should be refused.

Today TAuFormatStage converts rate, channels and bits per sample, and it applies limits that lower only what lies above them. When nothing changes, it passes the source's blocks through untouched. What it cannot do is scale every sample by a set factor. The new batch options (ReplayGain mode, normalise to a LUFS target) need that once the loudness has been measured. The Opus output gets its own header gain in its stream header. Every other format needs the samples themselves scaled, and the format stage is the one place all audio already passes through before an output.

I'm adding SetGain(dB) to the stage. The scaling comes after the other changes, so it works on the rate- and channel-converted signal in the target bit depth. I could round the scaled value to the nearest integer, the way the code that narrows bit depth probably does. That would leave a pattern tied to the signal. For example, halving integers errs by either 0 or 0.5, which is about 0.35 RMS and is correlated with the data. Triangular dither of one step each way breaks that link. The cost is an error of about 0.5 RMS on a halving, never larger than 1.5 steps, with no mean offset. Results beyond full scale clamp to the integer limits of the output depth. At exactly 0 dB the stage must not requantise at all, so the existing pass-through path still applies and a plain conversion stays bit-identical.

On inputs: NaN and infinity throw EAuException. So does anything beyond ±60 dB. I'm treating 60.5 and -61 as out of range, while 60 itself should stay allowed. The gain has to combine with rate, channel and depth changes, including 24-bit output, where the dither step is one 24-bit LSB. Resetting rate, channels and depth to 0 means "keep the source's". The gain must still apply then, because it counts as a change in its own right.

The rest of the change needs the converter to work out the gain from the loudness result and hand it to the stage, or to the Opus header gain instead. The loudness measuring now runs through a format stage too, so the stage should hold no shared state that would break several threads measuring at once. The GUI gains the ReplayGain combo box, the normalise checkbox and the LUFS spin box. They need saving in the config and disabling while a batch runs.

The test should pin down several things. The bad values must throw. For a -6.02 dB gain on a 16-bit stereo tone, the mean error should stay under 0.02, the worst error under 1.5, and the RMS error near 0.5. A +6 dB gain through 44.1 to 48 kHz, stereo to mono, into 24 bits should give a fitted amplitude of 0.2 × 10^(6/20) with SNR of at least 80 dB. Samples of 0.9 and -0.9 should clamp to 32767 and -32768, while 0.25 doubles to within 1.5 steps. Finally, at gain 0 the bytes should come out exactly as they went in.